The line planner builds its packet list in a private buffer on every solve. Callers then copy that list again into their own output, and at each copy they shift the packet starts and add gaps. This happens on every planned piece and every byte-run line, so it costs time in the encoder's hot path. The budget search for lines with too many packets also rebuilds the list on each probe just to count it. The planner should write its packets straight into the caller's list, already offset, and give the same byte costs and packets as today.

Today `LinePlanner::plan` calls `solve`, and `solve` does three things. It runs the dynamic program, it rebuilds `packets_` by walking `from_`/`readyFrom_` back from n and then reversing it, and it returns the byte cost. When the cheapest plan has more than `r.maxPackets` packets, `plan` doubles and then bisects the per-packet `extra` charge. Each probe rebuilds `packets_` only so it can read `packets_.size()`. After that, every caller copies: `planPiece` pushes each packet with `start + s` and bumps the first skip by `gap`. `planByteRunLine` calls `pl.packets.assign(...)`, and the rare path in `planDeltaLine` pushes with `start + shift`. The work is paid twice on the common path and many times on the search path.

My plan is to split `solve` so it only returns `end`, the scaled cost. I add three helpers. `countPackets(n)` walks the back-pointers and only counts. `putPackets(n, out, offset)` appends to the caller's `PacketList` with `s + offset`, reverses just the appended tail, and returns how many it appended. `bytesOf(end, packets, extra)` recovers the bytes with the same formula the current return uses. `plan` then takes `out` and `offset`. On the first try it puts the packets straight into `out`. If they fit, it returns `bytesOf(end, packets, 0)`. If they don't, it truncates `out` back to where it was before the call and runs the search with `countPackets`. It does a last `solve` at `hi` and puts those packets. To truncate I need a way to shrink the list back to a saved size, so `PacketList` gets `clear_from`. `assign` loses its only use and goes away, along with `packets_` and the `packets()` accessor.

I considered keeping `packets_` and handing out a view of it, but callers still need the offset applied and the gap added, so the copy would stay. Writing straight into `out` is the real saving. Counting without building during the bisection is the other win. The list is appended, not overwritten, because `planPiece` adds to a line's packets piece by piece.

There are edge cases. `putPackets` reverses starting at `out.begin() + before`, so packets already in `out` stay where they are. The reserve is `before + n`, since `push_back` writes by index into `store_` and needs the room. The cost stays the same: in the old code `(end - size*(extra*kScale+1))/kScale` used the size of the list just built for that `end`, and now `packets` comes from the same back-walk. In the search the last `solve(.., hi)` sets `from_` before `putPackets` reads it, so the packets match `hi`. `planPiece` saves `first = out.size()` before calling and adds `gap` to `out[first]`, which replaces the old `out[out.size() - packets().size()]`. This assumes the plan yields at least one packet, which the old code assumed too. `planByteRunLine` must clear `pl.packets` before the call, because `assign` used to overwrite it. In `planDeltaLine`, `out.clear()` now has to come before `plan`, not after, or the new packets would be wiped.

The back-walk loops index vectors with an `int`, so I'll cast to `std::size_t` in the helpers to keep them free of sign-conversion warnings.

Tests should show the output is unchanged. Run lines through `planPiece` and `planDeltaLine` with a nonzero `s`/`shift` and a nonzero gap, and check the packet starts and skips against the old layout. Feed a line that goes over `maxPackets` to drive the search, and check the count fits, the bytes match, and packets from earlier pieces in the same list are left alone. Add a byte-run line that takes the pixel plan after an earlier line has filled `pl.packets`.